The history, mail queue, trend recorder, decoder, panel link and poll cycle each take the whole application object, which drags in the app headers. That couples the core logic to the GUI layer. These parts should depend only on the shared program state, so they can be built and tested without the app layer.

Right now History keeps a `Program &p_` and its constructor takes a Program. MailQueue, TrendRecorder, PanelLink and Decoder do the same. That ties history-message generation and saving to the whole application, even though they only read and write the unit table and settings. The fix is to narrow the dependency so each of these holds a reference to the shared ProgramState instead. The forward declaration, the constructor parameter and the `p_` member all change type, and method bodies that used `p_` for state access should keep compiling, probably without edits. An alternative would be passing only the unit table and settings separately. One shared-state reference keeps the call sites simple and matches how the sibling classes are being changed.

Everything that builds a History now has to pass the state rather than the Program. History's source file probably needs to swap its app includes for the ProgramState header, and that still needs a look. The PollCycle work that called into mail and history now goes through its work interface. A test should construct History with only a ProgramState and check that GenHistoryMsg and ComposeHistoryMsg still produce the same lines.